Typing a length with a stray character, such as "12a" or "1e3", should always be rejected with the usual "Type a length in millimetres/inches" message. Today parsing empties the text it is still reading, which is not reliable and could misbehave or crash on such input. Separately, a length given in twips and the same length given in inches can be displayed by two separate code paths that each repeat the decimals and unit conversion, so they could drift apart. Both should always show the same text.

In `parse`, the text `t` is checked against `allowed` ("0123456789.+-") with a range-for over `t`, and the body calls `t.clear()` when a character is not allowed. That clears the string the loop is still iterating, which invalidates its iterators. The intent is clear: any foreign character makes the input invalid. I want to express that as a single check with `std::all_of` on `cbegin`/`cend`, which needs `<algorithm>`, and parse only when the check passes and the text is not empty. Otherwise `v` stays 0 and `ok` stays false, so the existing error branch still sets `r.error`. Empty input therefore still gives the error, as it does now.

`format` and `formatInches` each choose between millimetres with `fixed(..., 2, 0, sep)` and inches with `fixed(..., 3, 1, sep)`. The only difference is where the conversion starts. Rather than keep both branches in sync by hand, I'll make `format` convert twips to inches and call `formatInches`, so the precision rules live in one place. The catch is that millimetres now come from `twipsToInches` followed by `inchesToMillimetres` instead of `twipsToMillimetres` directly. That could differ in the last bit. `fixed` adds a hair before rounding, so a visible change is unlikely, but it needs checking, particularly at values that sit exactly on a half.

Tests should pin down that input like "12a", "1e3" or an embedded space is rejected with the error and does not crash, that empty input is rejected, and that plain values like "12.5" and "-0.5" still parse. For formatting, `format(twips, u, sep)` should equal `formatInches(twipsToInches(twips), u, sep)` for both units across a range of values, including ones that round on a half at 2 mm decimals.